The goods picker in the stock-head window builds its own catalogue and room-stock queries, and that SQL copies what BillStore::headGoods already does, only with two more price columns. There should be one goods search, with each screen able to ask for the extra columns it needs, so the two queries cannot drift apart.

BillStore::headGoods currently writes two SQL variants itself, aliasing the catalogue as m. One is a plain catalogue select. The other joins material_list_room filtered by room and sums current_num, with the grouping spelled out. StoreHeadWindow keeps an almost identical copy that adds m.xjjg and m.phjg. BillStore::goods and BillLineQuery also hand-roll similar searches. I want them all to go through records::GoodsSearch and openGoodsSearch. That helper probably handles the name/code match, the room filter and the stock sum, with the catalogue aliased as a. That also covers GROUP BY, which the hand-written SQL had to repeat for every selected catalogue column.

So headGoods gets an optional extraColumns list, defaulting to empty so existing callers stay the same. The extra columns go in after the base catalogue columns and before s.current_num, which keeps the stock last. Callers must pass them with the a. prefix. StoreHeadWindow then passes a.xjjg and a.phjg. headGoods used to trim roomId itself. Now it hands roomId over untrimmed, so it still needs a check that openGoodsSearch trims it. A test should pin down the column order and the stock sum for a room holding several batches.